With --allow-remote, ksym serve lets anyone who can reach the port read variables and, unless --read-only is set, write them. Beyond loopback, every request should have to carry a token. Users should also be able to supply their own token through --token-file.

Today ServeOptions holds only listen, readOnly and allowRemote, and the routes get loopbackOnly from the negation of allowRemote. Once the option is set, nothing stands between a reachable client and the variables. I am adding a tokenFile field. When it is empty, RunServe makes a 128-bit hex token from std::random_device. When it is set, the first line of the file must be 16 to 256 printable characters with no space, ';' or ','. I also base the loopback decision on IsLoopbackHost(host) rather than on the flag, because the address is what actually matters.

The printed line gains "?token=TOKEN" only when the server made the token, so a token the user supplied is not echoed. I need to update the header comment, the --allow-remote help text, the new --token-file option and the route settings. Tests should pin down the printed address, the rejection of a bad token file, and that a loopback listen needs no token.